The glyph cache is a single process-wide object, so every game and every test in the process shares one set of glyphs and atlas pages. Each game should own its cache and share it across its font renderers, so that one game's glyphs neither leak into nor get reset by another's.

Today CGlyphCache is reached through a static instance(), and the save and load helpers work on that single process cache. CFontRenderer picks the cache up implicitly. The text test fixture resets the global in SetUp and TearDown to keep tests from seeing each other's glyphs. Since the per-game object already holds the tweens and exists so that destroying it releases the game's caches, the glyph cache belongs there as a shared_ptr. Font renderers then take it as a constructor argument, and CMessageFlow gets it passed through to createLayer. I prefer this over keeping a singleton with per-game keys because a plain owned object needs no teardown bookkeeping.

In this fixture I make the layer's CFontRenderer take m_glyphs, and SetUp and TearDown reset that member instead of the global. The fixture's header probably still needs to declare m_glyphs. Other fixtures and the page benchmark need the same change. Whatever called saveFontCache or loadFontCache needs a look, because those helpers go away with the static. A test should check that two caches do not share glyphs, and that resetting one leaves the other alone.